Two predicates called isText in different source files mean different things. The one in the update check accepts any string, including an empty one. The one in the stock-price code accepts only non-empty strings. Anyone reading either caller can easily assume the wrong rule, so each should get a name that says exactly what it accepts. Separately, when installing an update fails, the installer opens a PySimpleGUI error popup itself instead of using the common error display the rest of the program shares. Failure reporting should go through that one place.

In the update-check code, isText is just an isinstance check for str. requireUpdateRecord uses it for the version, url and hash fields and for every element of args. hasAddress uses it and then checks the length separately. In the stock code, isText also requires a length above zero, and that is what lets it skip missing symbols and currencies. The same name hides two contracts. I could merge them into one helper, but that would change behaviour. hasAddress treats an empty url as "no service to ask", so requireUpdateRecord has to keep accepting an empty string. Tightening it would reject a valid record from a program that ships without an address. Loosening the stock helper would let empty symbols through to doGet. So I keep both rules and rename them: isString for the plain type check here, and isNonEmptyText in the stock code. All callers in each file must follow the rename: requireUpdateRecord, hasAddress and readCache here, and readableSymbol, currenciesOf and stockTablePrices there.

installUpdate currently imports PySimpleGUI and calls PopupError with keep_on_top set to true. I'll route the translated message through velmora::showError instead. That keeps the GUI toolkit out of this module and makes the failure path match the rest of the program. I still need to check that showError keeps the dialog on top, since the current call asks for that explicitly.

Tests should pin down the boundaries the rename is meant to make visible. requireUpdateRecord should accept an empty url string and reject a non-string hash or a non-string element in args. hasAddress should return false for an empty url. The stock side should still drop empty currency strings. A failed installUpdate should report its message through the shared error routine, which a test can intercept.